The tail-length estimate in the delay engine works out the longest tap delay with its own copy of the tap-delay arithmetic. That copy has to match exactly how taps are actually set up, or the reported tail drifts from what is rendered. If the tap timing formula ever changes in one place, the reported tail goes wrong without any warning. The tail should be derived from the same delay the taps really get. While there, the leading-zero scan repeats its sign-stripping bit test in two forms, and it should use one.

In DelayEngine::TailSeconds the longest delay is computed inline. It multiplies timeSpread by count times delay/1000 and by the sample rate, all in float, truncates the result to int, and adds one. TapControl::SetUpTaps does the same computation per tap with (t + 1) in place of count. The two agree today only because the two copies are written the same way. My fix is to move the per-tap formula into a static TapControl::TapDelaySamples(parameters, t, sampleRate) and call it from both places. Passing the rate lets it work from TailSeconds, which has no TapControl instance. Inlining a shared constant would not help, because the risk lies in the order of the float operations and in the truncation, not in any one number.

For the tail I ask for tap count - 1, since count is clamped to 1 through TapBank::numTaps. That makes t + 1 equal to count, and the product keeps the same float order as before: timeSpread times (count times delaySeconds) times float(rate). The value, including its truncation, should stay bit-identical. A test should pin the tail's longest delay to the delay the last active tap actually receives, for several delay, spread and count values, including count at the clamp edges.

In leadingZeros, the vector loop ORs masked bits inline while the tail loop uses a separate isZero lambda. I am folding both into one magnitudeBits helper that takes a pointer and returns the bits without the sign. Both loops then share the definition, and negative zero still counts as zero. Tests should cover -0.0f, lengths that are not multiples of 16, and a nonzero sample in a later channel.